Sync currently applies the monitor's pending rename records to the index files straight away. The user gets no chance to see or refuse any of it, and a bad sync cannot be reversed. Sync should first show what it intends to change, so the user can cancel or leave out individual lines. An "Undo last synchronisation" command should then put the index files back and make the records pending again.

At present the Sync command handler calls monitor_->synchronise() with no arguments whenever the monitor is loaded, and it applies everything at once. I am giving synchronise a callback that receives the SyncPlan and returns whether to proceed. The Application passes one that opens a SyncPreviewDialog over the frame, and the user can untick lines in it. I am also adding an UndoSync command with its own availability flag in CommandStates, beside syncAvailable_. It is on only while the monitor is loaded and an undo is kept. loadMonitor and unloadMonitor turn it off the same way they turn off Sync. Undo has to stay consistent through the monitor's loaded/unloaded transitions, and it must be available once only.

In this fixture header the UI tests need the dialog driven without a real modal. A static answerer hook on SyncPreviewDialog does this better than fishing for the window. The fixture installs the hook in its constructor and clears it in a new destructor, so a dangling `this` does not outlive the fixture. It counts previewsShown and pops answers from a std::deque; with none queued it presses OK, so existing sync tests keep working. The undo state probably lives under the XDG state folder, so I point XDG_STATE_HOME at a subfolder of the temp dir through ScopedEnvironment and keep tests from touching the real home. The test should check three things. Cancel leaves the index and pending records untouched and shows no message. An unticked line keeps its record pending. Undo restores the index bytes, puts the applied record back ahead of the rest, and disables itself afterwards.